The Tcl test command `zv_test` can report the current game mode, but it cannot change it. A test script can only reach a given screen by sending simulated key presses through every menu in between, which is slow and fragile. Scripts need a direct way to switch the game into a chosen mode, with invalid mode numbers rejected.

Right now `test_command` handles `key NAME press|release`, a bare `mode` that returns `g_game.mode` as an integer, and `shot`, which requests a screenshot. Any other input returns the usage string with TCL_ERROR. Tests that want to land on a particular screen therefore have to drive the menus with key events. The natural fix is to let `mode` take an optional integer argument and call `set_game_mode` with it. I'd rather go through `set_game_mode` than write `g_game.mode` directly, because the switch probably needs its enter and leave handling to run.

The number has to fall between `SPLASH_SCREEN` and `EDITOR` inclusive. I'm assuming those are the first and last values of the mode enum, and that still needs a check. I pass a null interp to `Tcl_GetIntFromObj`, so an argument that isn't an integer, or one out of range, falls through to the usage error rather than leaving a parse message. The usage text changes to `mode ?N?`, and the header comment adds `zv_test mode N`. A test should check that `zv_test mode N` followed by `zv_test mode` returns N, and that inputs like `mode foo` or `mode 999` give TCL_ERROR without changing the mode.